The app class exposes a long flat list of accessors: GetScript, GetScriptFlags, GetScriptState, GetMessageWindow, GetStageRecord, GetViewport, GetRender*, GetKGManager, GetCharacterSlot and more. Its header pulls in dozens of engine and media headers to support them. Every file that includes it depends on nearly the whole engine, and nothing says which pieces of state belong together. The state should be reached through a few named areas, such as scenario, stages, scene, graphics and render handoff. The header should include only those areas, and the interpreter tests should read the state through them.

Today the app header includes script, script flags, script state, message window, stage record, viewport, sprite banks, KG manager, sound, input, backlog, button manager and the D3D, DirectInput and DirectSound wrappers. It then offers a one-line getter for each object. The interpreter tests use these getters directly: GetScript().Jump, GetScriptFlags().GetEndingMark, GetMessageWindow().option_notice, GetStageRecord().background, GetStage(), and GetViewport().IsActive/GetRect/IsMoving. The snapshot and load-game tests do the same with GetRenderMessageWindow, GetRenderStageRecord, GetRenderViewport, GetCharacterSlot, GetResourceTables and GetKGManager.

The root problem is that the app is one large bag of members. Every getter forces its type's header into the app header, and readers cannot tell from the interface which objects make up the scenario, the drawn scene or the copies handed to the render thread. I plan to group the members into aggregate structs with plain public fields. The app header then includes the aggregate headers: scenario_state, stage_machine, scene_objects, graphics_objects, render_handoff, sound_control and input_state. The app exposes one accessor per group.

I considered one alternative: keep the flat getters and forward-declare the types. That trims includes but keeps the sprawling interface, and the getters return references to concrete types, so many of those types would still need full definitions. The other option is to keep the getters as thin wrappers over the groups. That doubles the surface and leaves two ways to reach the same object. Plain field access through Scenario(), Stages(), Scene(), Graphics() and Handoff() keeps one path, and it makes the grouping visible wherever the state is used.

A few mappings need care. The current stage as the tests read it lives in Stages().stage_record.stage, so the former GetStage() check becomes a read of that field. The tests still keep App().SetStage, SetSubState, ClearStageStack, GetStackedStage, SPTGetFlagValue, SPTSetFlagValue and MoveViewport as they are. Character slots become an array, Scene().character_slots[i], instead of a function taking an index. The live message window and the render copy must stay distinct objects: the snapshot test checks that Handoff().render_message_window gets the mode-button values while Scenario().message_window keeps hover_id 3 and option_notice 1. Regrouping must not merge them.

Every caller of the old getters has to move. In this interpreter test file that means the opcode table checks, the loop that jumps the script and reads the cursor and loaded script name, the moving-viewport test and the viewport-from-flags test. The snapshot and load-game tests need the same rewrite. Production code in the app's own translation units and in the script, render and UI areas probably uses these getters as well and needs the same treatment. Any file that relied on the app header to pull in a media or engine header transitively may now need its own include, so the build has to be checked everywhere.

This is a pure restructuring, so the tests should assert exactly what they asserted before, only through the new paths. Examples: ending mark 4 set to 1, option notice 1, black and white backgrounds, the viewport rect {10, 20, 410, 320} with flag 30 at 400, a 500 ms move taking 30 frames and the default move taking 15, and the "ViewPortフラグが異常です" box leaving the rect at {100, 200, 300, 400}. If these still pass unchanged in meaning, the grouping has kept behaviour intact.